The periodic tax return window and its payment slip only hold up when a typed value is committed with Tab. I want them to hold up as well when the user types and immediately gives a command. That means the electronic filing by click or Alt+S, Esc, the window's X, and on the slip Enter, Esc or X.

The filing must use the deduction or month exactly as typed. A refused text must stop the command and write nothing, and it must stay in its box, marked, with the box's caption naming the refusal. Otherwise a filing can go out with stale figures.

The existing cases in this test file, kuukausiKirjoitetaanKokonaan and erapaivaKirjoitetaan, type into a box and press Tab before anything else happens. That is the easy path, because focus-out commits the text. What users actually do is type a deduction into 610_2 or a month into dtp052 and hit the button or its accelerator straight away. The command can then probably run on the last committed value rather than the text on screen. Esc or the X can close the window over a text that would have been refused. I want tests that give the command while focus is still in the box, and the production side has to meet them.

To avoid four copies of the same branching, I'll write one small helper in an anonymous namespace, annaKomento. It takes the box, the button and a name for the command. "napsautus" clicks the button. "Alt+" followed by a letter sends that accelerator to the box. "Enter" and "Esc" send Return and Escape, and anything else closes the box's window. The same helper then serves both the return window and the slip.

For the return window, kirjoitettuKomennolla runs through click, Alt+S, Esc and X. It types an accepted deduction of 5, a deduction of 25 that exceeds the 19,66 social security payment, and "13/2017" into the month box. A refusal must show exactly one message with the box's name, keep the window open, and leave the text as typed and marked with focus returned. dtp052 must still be June 2017, with no file in the electronic folder, no archive row and no stray m_viestit. Esc and X with a valid text simply close without filing.

The month case needs care. A typed "05/2017" with a click or Alt+S must first show May's sums, with l601 at 555,00, and file nothing. Only the command given again writes VEROOAVV_1234567-8_TAS_5_2017.txt, and that file has to carry 052:5, 601:555,00 and 602:55,00 and no 610_2. The deduction case files June with 610:14,66, and the archived aineisto keeps 610_2:5,00. I check both the file and the archive, since they are built from different fields.

For the slip, erapaivaKomennolla clears dtErapaiva, types, and uses Enter, Esc or X. A valid date is only tried with Esc and X, because Enter would click the slip's first button, "...". The refused texts are "31.2.2027" and the empty box. Each must be named by "Eräpäivä", leave the slip open and the text in place, put focus back in the box, and print no barcode. The function keeps a printing branch with the expected barcode for 437,60 due 15.1.2027, but the click on "Tulosta tilisiirto" stays covered by erapaivaKirjoitetaan. In both slip tests, after a refusal I type a good date and Tab. That way the test also shows that the refusal blocked closing and that the mended slip then closes, rather than hanging the fixture.

Since a failing QCOMPARE returns early with a window still open, kirjoitettuKomennolla holds a qScopeGuard that calls suljeKesken, so I need QScopeGuard included. While here, I'll wrap the over-long expected message in selaimenVuosiLiianPitka. I'll also build the kuukausiKirjoitetaanKokonaan refusals from a shared caption prefix, which makes the "named by the box" rule visible. The matching form code still needs checking so that these commands commit or refuse the pending text first.